The character-set conversion helpers (UTF-8, UTF-16 and the ANSI code page) only report success or failure through a bool and fill a caller-supplied string. Callers cannot tell an unknown charset from text that simply will not convert. Every call site also has to declare a scratch variable first. The ANSI charset is worked out from the locale lazily, on whichever thread asks first, and that call changes the process locale. I want each conversion to return its text or say which of the two failures happened. I also want the locale to be read once at startup, before other threads exist.

Today every conversion goes through the template Convert, which takes an out-parameter and returns false in three cases: the Converter could not be opened, the counting pass failed, or the writing pass failed. Utf8ToAnsi, AnsiToUtf8, Utf8ToWide, WideToUtf8 and WideToAnsi pass that bool straight through. AnsiToWideLength returns an optional. AnsiToWideInto folds "converter not ok" and "wrong length written" into one boolean expression. The result is that a misconfigured QUILMARK_ANSI_CHARSET and a malformed byte sequence look identical to the caller.

I want one result type per conversion, Converted<Text>, carrying either the text or a ConversionError. The error is kUnknownCharset when the Converter does not open and kNotConvertible when either pass fails. Convert changes to return Converted<Text> and builds the result locally before returning it. That means a failure cannot leave a half-written output anywhere, which the old code had to guarantee by assigning to `out` only at the end. AnsiToWideLength returns Converted<size_t>. AnsiToWideInto writes into a buffer the caller owns, so it has no value to return; it becomes Result<void, ConversionError> and returns Ok() on success. I also add a small Octets helper to pull the byte view out of a u16string_view, because WideToUtf8 and WideToAnsi both spell that cast out.

The other half is AnsiCharset. It keeps a function-local static built by a lambda that calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). That changes the global locale from whatever thread first asks, possibly while others are running. I split this up. LocaleCharset only reads nl_langinfo, falling back to "UTF-8" when the codeset is null or empty. SetAnsiCodePageFromLocale does the setlocale call and stores the answer in a string that is written once at start and only read afterwards. AnsiCharset still checks the environment variable first on every call, then uses the stored value, or LocaleCharset() if nothing was stored. One edge case follows: if nobody calls the setter, the fallback reads whatever LC_CTYPE is in force, probably the default C locale rather than the user's. So the program's start-up path needs a look to make sure it calls the setter before any threads run. Since no mutex is involved, the `<mutex>` include can go.

Every call site needs updating. AnsiText checks units.ok() and the .ok() of the fill. Utf8Text, ToAnsi, FromAnsi and the error logging in CallImport collapse to value_or with the previous fallback. NarrowText moves the values out, keeping its chain of WideToAnsi, then WideToUtf8 or crypt::Utf16ToUtf8, then Utf8ToAnsi. GetCertFieldAnsi keeps its kTextConversionFailed message and moves the value out. AnsiCharsetProblem now calls Convert<std::string> and compares *converted against the ASCII sample. I am not introducing a new message for an unknown charset there, because that function already opens a Converter itself and reports an unknown code page before reaching the conversion.

On the tests, the old "leaves the output alone" property no longer means anything once there is no output parameter. Instead the test should pin down the error codes. A broken UTF-8 lead byte, a lone surrogate 0xD800 through WideToUtf8, and a cut sequence "\xC3" through Utf8ToWide should each give kNotConvertible. Setting QUILMARK_ANSI_CHARSET to a name the system does not know should make Utf8ToAnsi give kUnknownCharset. The test must unset the variable before asserting, so a failing assertion cannot leak the setting into later tests.

The GBK round-trip test keeps its expectations, rewritten to assert .ok() and compare the dereferenced values. That confirms the environment setting is still read per call rather than being cached at startup.